Several labels in the CSV mapping dialog and the main window are still hard-coded English strings, such as "Input encoding:", "Selected:" and "Show Dates:". They ignore the chosen interface language. Every caption should come from the translation texts, so that switching language updates the whole interface consistently.

In the main window's ApplyTexts, most captions already go through text(K::...), but a handful still use QStringLiteral literals. The mapping page and account panel have their own parameterless ApplyTexts and no access to the window's texts. I plan to pass FTexts down, so the page gets ApplyTexts(FTexts) and the panel gets SetTexts(FTexts). The CSV dialog's header then needs its own TWindowTexts FTexts member and the windowtexts include. It also needs a pointer to the start-line label, which probably had its text set once in the constructor, so ApplyTexts can set it again.

Role combo captions also need translating. I'll add a RoleCaption(role) helper instead of translating inline in BuildRoleRows. That lets ApplyTexts relabel the rows without rebuilding them. The main window also gets a DateOrderText helper so the date-order display is translatable.

A test should switch language and check that the start-line label, the role labels and the main-window captions that were hard-coded all change. It should also check that labels created before the switch pick up the new texts.